The demo setup produces a project configuration and the default settings, but no standalone report definition file. Anyone opening the demo's report definitions finds nothing to load. The demo should ship a report definition that matches its report page and is saved the same way the report definition dialog saves one.

MakeDemo already builds pages and labels. It saves them as Configurazioni/Demo.CPF and as System/defcfg.set through SaveProjectFile, and `report` probably holds the page's TWPReport. Nothing writes a separate definition file, so the demo folder lacks a .CRF for the report-definition workflow. I will write Demo.CRF next to Demo.CPF through SaveReportDefinitionFile. That is probably the same routine the dialog uses, so the file format matches what users produce.

I don't want to save the live report component directly. It has an owner, a name and ties to the page, and I don't want to mutate it before the Docmaster step. So I clone it into a fresh, unowned TWPReport with ComponentToBytes and ComponentFromBytes, then clear its name, the way a standalone definition would look. This needs the ComponentStream include. A test should load Demo.CRF back, check that it matches the page's report content, and check that its name is empty.